Two test files each build a random set of the seven scene parameters by hand: four angles, a radius, z11 and P10. The ranges must match but can drift apart. The tests should share one random-parameter generator next to the other random test helpers.

At present the verdict-conversion test defines a free function jeuAleatoire that draws theta00, theta02, theta20 and theta22 uniformly in [-PI, PI], rayon in [0.5, 10], and z11 and P10 in [-10, 10]. The carreau-decision test repeats the same draws inline, inside its 400-iteration loop. Both already depend on pieces::uniforme and pieces::PI, so the natural home is the pieces helper header, which already hosts pieceAleatoire. A fixture base class would tie the two suites together for no gain.

The header must now include Scene.h to know EntreeScene. That may pull more into translation units that use the pieces helpers, so the include graph probably needs a look for cycles. The draw order must stay exactly angles, then rayon, z11, P10, so that seeded runs such as the one with seed 99u give the same sequences as before. jeuPresqueDegenere and the sweep then call pieces::jeuAleatoire. The existing tests pin this down as long as their outcomes are unchanged.